Several tests count how often a fragment appears in a log, each with its own hand-written loop. The loops disagree: some count overlapping matches and some do not guard an empty fragment. Counting should work one way for any log text, not only for a captured log.

Right now LogCapture::count scans its own text() and counts non-overlapping matches, returning 0 for an empty fragment. Other tests count in log text that does not come from a LogCapture, such as a child process's log, so they cannot use that member. One keeps a private countOf, and another has an inline loop. Both step by at + 1, so they count overlapping matches, and neither checks for an empty fragment. I will move the loop into a free inline function in testutil that takes the text. It has to be inline because it sits in a header. count will just forward text() to it.

The old copies then go away, and those callers use testutil::countOf. For them this means non-overlapping counting. The refusal messages they check probably cannot overlap themselves, so their expected count of 1 should still hold, though that is worth a look. A test should pin down that "aa" counts once in "aaa" and that an empty fragment counts 0.